The imaging geometry API still uses capitalised, Windows-style names. The rectangle edge fields are Left, Top, Right and Bottom, and the free functions are CoverFitRect, CoverFitFloatRect, FloatRectToRect and DraftStretch. Nearby code such as toFloatRect, rotatedClockwise and refitFrame already uses lower camelCase, so call sites mix two conventions. The same is true of the trim session's GetCrop and the drag helper RBResizing, whose name does not say what it does. I want the whole imaging and edit surface to follow the project's lower camelCase style. The behaviour and numeric results must not change.

The cover-fit tests call CoverFitRect and CoverFitFloatRect in both their returning form and their out-parameter form. They check that the out-parameter form still gives the right result when the output is the same object as the source or the target. They also call FloatRectToRect, and they read the Left, Top, Right and Bottom fields on Rect and FloatRect. These are among the capitalised names left beside functions like toFloatRect, so the plan is to rename the fields to left, top, right and bottom, and the functions to coverFitRect, coverFitFloatRect, floatRectToRect and draftStretch.

Because this is a pure rename, the test bodies should keep every expected value exactly as it is. That covers the rotated crop-frame example, with a top of 93.53023529052734375f, a bottom of 2906.4697f and the formatted text "93.53024 2906.4697". It also covers the integer conversion to {0, 93, 2000, 2907} and the floor/ceil cases for fractional and negative edges. If any of those numbers moves, the rename has changed behaviour by accident. That is the check I am relying on. I will not write new tests, because the existing ones already pin the results.

I thought about keeping the old names as deprecated aliases for a while. The fields cannot be aliased cleanly: a struct cannot give a data member two names without adding reference members or accessor functions. Those would change aggregate initialisation, and the tests build rects with braces such as Rect{0, 93, 2000, 2907}. A one-step rename is therefore simpler, and the compiler will flag every place I miss. For the functions, aliases would only extend the mixed-convention period I am trying to end.

Two names deserve more than a case change. GetCrop on the trim session becomes cropRect, which matches frame() and photo(). RBResizing becomes frameFromProposal, because the old name is unclear and the function actually takes a start frame and a proposed frame and returns the clamped result. Its test suite name should change with it. In this file the suite for the float-to-int conversion should also take the new function name, floatRectToRect. A lowercase suite name is unusual, but it keeps the suite tied to the function it tests.

Beyond the headers and their implementations, the test support code needs the same renames: the stream operators for Rect and FloatRect, and the edit helper expectFrame. The same goes for the trim-session tests, the compose slot test that uses DraftStretch, and the trim-frame drag benchmark, which reads the frame edges to find its grab point. There are probably more call sites in the UI and compose code. I will let the build find them rather than assume the list is complete.

The risk in a rename like this is a semantic slip, such as swapping top and left while editing by hand. I will do it mechanically, one identifier at a time. Then the aliasing cases and the exact float comparisons will show whether anything besides spelling changed.